The simulated unit can stay silent or send a bad reply, but it can never answer one particular request late. We need a fault that makes the reply to one chosen request arrive well after its usual time, so clients can be tested against slow answers. The reply after it must still come whole and in order.

Right now the only wait between a request and its reply is `replyDelayMs` from the unit's settings. `PtyUnit::ReadInput` adds that delay to `inputFreeAt_`, queues the reply frame at that time, and `QueueFrame` returns the next due time. There is no way to slow down just one command. I will add a Late kind of fault with its own `delayMs`. `Respond` puts that delay on the `Answer`, `Receive` copies it onto the `Reply`, and `ReadInput` adds it to the usual delay. I keep the timing decision in the pty layer, because `Unit` itself has no clock.

The reply queued after a late one has to wait for it, as a real unit would, rather than overtaking it. I think this follows from feeding `due` back through `QueueFrame`, but I still need to check that. The extra delay should apply only when an answer is actually produced. In the test, I am adding a "late once" case: one 300 ms Late fault on `kCmdReadMain`. The test must still get every data reply whole.